When a notch filter with a reject frequency of 0 Hz is added to the force-control thread's filter chain, the notice that it passes the signal unchanged is written by the filter object straight to standard output, outside the thread's own line queue. That notice can be out of order with the thread's other filter-request messages. I want the force-control thread to report this case like its other filter outcomes: one line, in request order, through its normal output path. The line should give the reject frequency and the sampling rate in use. Standalone notch filters should still report it themselves.

Today `NotchFilter` detects the 0 Hz case, where 2 − 2c is 0, and prints its pass-through notice itself, once per object, directly to standard output. In the chain, `FilterChain::add` builds the notch through `construct` and returns `kAdded` or `kReplaced`. `AdaptiveThread::reportFilterChange` then posts only the lines that `FilterChain::line` produces through `LineQueue`. So the notch notice bypasses the queue the thread uses for every other outcome. The cycle-path test captures stdout across a list of requests, and it cannot pin the relative order of that notice.

I'd rather not route a queue or callback into the filter class. Instead I give the `NotchFilter` constructors a `report_pass_through` flag that defaults to true. False starts `pass_through_reported` as already set, so standalone users keep their behaviour. `construct` passes false. After building the slot, `add` checks `isPassThrough()` on the notch and returns a new `kPassThrough` outcome in place of `kAdded` or `kReplaced`. A replaced name that becomes a 0 Hz notch reports this way too. `line()` needs the sampling rate for the message, and the request alone does not supply the rate the filter was built with, so `line()` gains a `sampling_rate` parameter. `reportFilterChange` passes `kFilterStepRate`. The filter-chain unit test helper `lineOf` passes its `kRate`. Any other callers of `line()` probably need the same update.

In the cycle-path test I add a `"dc"` notch at 0.0 Hz after the notch removal and before `"all"` is removed. The captured output should then end with "Notch filter: reject frequency 0.00 Hz at sampling rate 500.00 Hz is a notch at 0 Hz, passing the signal unchanged". It should appear exactly once, after the not-found line, and the chain should still end empty with no new violations.